The pane splitter's collapse button ignores the bar's own Beveled property, so when the bar is drawn beveled, the button is laid out as if it were flat. The button should follow the bar's bevel and be inset by it. Layout, painting and clicks should all agree.

Right now ButtonRect, MouseUp and Paint all pass the public Geometry member straight to NetscapeButtonRect or WindowsButtonRects. Geometry carries its own Beveled field, which the geometry functions use to inset the button. Nothing ties that field to the bar's Beveled, the class library property that decides whether the bar draws a bevel. Setting Beveled on the bar therefore leaves the button the full height, overlapping the drawn bevel.

I could sync Geometry.Beveled inside a Beveled setter. But Beveled is the library's property and probably has no hook I control. A user could also still set Geometry.Beveled directly and get out of step. Instead I'll add a private ButtonGeometry() that copies Geometry and overrides Beveled with the bar's value. All four call sites use it, so hit-testing matches what is painted. I'll also update the comment on Geometry to say the bevel comes from the bar. The test should record ButtonRect flat, set Beveled true, and check the button is 3 pixels shorter at each side across the bar.